A Find over a large card file, such as a million cards, leaves a big part of the body file resident in memory. Find reads many bodies from several threads, out of file order, through a read-only mapping of the body file. It tries to let pages go now and then, but every page it touches stays resident until then, along with the pages the system maps around each one. So memory climbs during a search and does not reflect what the program actually needs. Searching should hold next to none of the body file in memory while staying parallel and correct.

Today TBodyMap mmaps the whole body file read-only, and view() hands back a pointer into the mapping. That means no system call and no copy per body. The cost is that every page touched stays resident. The system also reads ahead around each touched page, and the bodies are spread across the file in list order. TCardScanner::next fights this with a shared atomic counter. Each slice adds the body size plus a page per body read, and once kReadBeforeRelease is passed it calls releasePages(), which does madvise DONTNEED. Resident memory still sawtooths up to that threshold and beyond, and the counting is only a guess at how many pages were touched.

Instead of tuning the release, I'll drop the mapping and keep an open file descriptor. view() will pread the requested range into a thread_local QByteArray with readExactly. That is one system call per body and one copy, and nothing of the file stays in our memory beyond one body's buffer per thread. The buffer only grows, so a thread's largest body sets its size. That seems acceptable. The class is renamed TSharedBodyReader because it no longer maps anything. releasePages(), the Release guard, kReadBeforeRelease, kPageBytes and readSinceRelease_ all go, and with them the <atomic> include in the scanner header and <sys/mman.h> here.

The semantics change and need care. A view is now valid only on the calling thread until that thread's next view. The scanner uses each body immediately and then moves on, so that fits, but I should check other callers of TBodyMap for any that hold views. covering() reopens the file when `end` lies beyond the size it last saw. It opens the new descriptor before closing the old one, so an open failure leaves the old descriptor and size in place, and the failure is latched in failed_. A read error in view() now returns false, and the scanner already treats that as "skip, loading would fail too". A zero-size body still gives an empty view with no read. The bounds check against size_ stays as it is.

A test should pin down a few things. Find still finds bodies appended after the reader was opened, after covering() reopens the file. An out-of-range or failed read is skipped without a crash. Parallel slices get correct, independent bodies. The benchmark should also open a real card file and measure resident memory during Find, to confirm the search no longer keeps the file's pages resident.